The battle viewer shows a battle unfolding, but it gives no sense of who is likely to win at each moment. I want win odds that the viewer can toggle and that are estimated in the background, so playback stays smooth while they are computed. The odds should also be able to mark turning points the viewer can jump to. Restarting or replacing the battle must not leave stale odds on screen.

Right now main builds a WatchedBattle, starts the timer and hands runFrames a stop check. Before the first frame and after each one, stopRequested drains keyPresses, passes the viewer's keys and the click to the watched battle, and reports Esc, the close button or a stop signal. WatchedBattle is getting odds state: toggleOdds, takeOddsWork, addOdds, dropOddsWork and a generation that resets in replace. Nothing in the main loop moves that work off the frame thread yet. Rollouts are heavy, so running them inline each frame would stall playback. A worker object that lives for the whole run fixes that, with stopRequested calling odds.trade(watched) once per look. That point already runs on the frame thread right after keys and clicks are taken, so a toggle or seek takes effect before the hand-off, and all WatchedBattle access stays single-threaded.

The worker is constructed after watched and startAt, so it is destroyed before watched. Its destructor probably has to stop and join its thread, and I still need to check that. Results from an earlier generation must be dropped after a replace, and addOdds should only keep finished work. I also need to check whether the worker calls workOutOddsShown when it has no thread. A test should show that stale-generation work is ignored and that trade never blocks a frame.